Screens decide whether a sequence goes on by setting a "proceed to next" flag in the program-wide state. Every caller has to reset that flag before opening a screen and read it afterwards, so one screen's answer can leak into the next. The scan review also fills the client information and court history screens field by field, which duplicates what those screens already know about themselves. Each screen should report its own outcome. Showing a scanned sheet's answers, with doubtful readings marked, should happen in one place, so the scan path and the intake screens cannot drift apart.

Today `identify` sets `state.ProceedToNext` to true, runs `frmScanInfo` and then reads the flag back along with `state.ending`. `review` clears `EditMode` and `ProceedToNext`, then builds `intake::frmClientInfo` itself. It sets `ScanEditMode`, writes the name, age, SSN and licence, and puts each code list through a local `putCode` helper, which selects the list position or blanks the edit text when the code does not parse or is out of range. It marks doubtful widgets by key and runs the screen. After that it clears the flag again and does the same for `frmCourtHistory`, walking a table of field order, sheet value and doubtful key. Twice it checks the flag and `ending` to decide whether to stop.

The trouble is that `ProceedToNext` is shared mutable state. Whether a screen was accepted depends on every caller remembering to reset the flag first. Each screen writes it from its own handlers, `frmClientInfo` and `frmPresentQA` among them, and anything else in the project that reads the flag is coupled to this ordering. The scan procedure also has to know the widgets inside both intake screens.

I want each screen to carry its own outcome, set through something like `setProceedToNext` and read through a `ProceedToNext()` accessor, and I want the flag removed from `ProgramState` entirely. Removing it makes the compiler point at every remaining reader and writer. The widget filling moves into the screens: `frmClientInfo` gets a `showScanned` that takes the scanned values and the doubtful list, and `putCode` moves along with it. The two-screen sequence moves into one intake chain function that takes the context, the parent window and the scanned data, and returns whether to go on. Here `review` only builds a `ScannedIntake` from the sheet, with the court values in a second group, and stops when the chain returns false. I prefer that to keeping the field-by-field code here with a per-screen flag, because it puts the widget knowledge back beside the widgets and leaves one sequence to maintain.

Several edge cases need care. `identify` used to preset the flag to true, so closing `frmScanInfo` without an explicit decision went on. Whatever default the screen's own flag gets must keep that behaviour, or the scan info screen must set it on every exit path, and that still needs a look. The court values are listed positionally, so their order must match the order the court screen expects: PriorDUI, COSupervision, Reckless, SSSuspend, MViolations, Accidents, AlcoholArrests, DrugArrests, DateOfPresentArrest, BAC, StPriorDUI, StBAC. The doubtful keys ("ssn", "dob", "gender", "race", "marital", "education", and the court keys such as "prior_dui" and "st_bac") must survive the move unchanged. The chain also has to keep honouring `state.ending` after each screen, which the old code checked explicitly.

Beyond this file, every writer of the old flag has to switch to the screen's setter. The client info save path and the new-entry path probably go through the same chain, so they need checking too. `EditMode` stays cleared before the review, as it is now.

A test should pin down four things. Doubtful keys mark exactly the matching widgets on both screens. An out-of-range or non-numeric code leaves its list blank. Cancelling the client info screen skips court history and returns before the answers are handled. Cancelling court history also stops the review, and so does `ending` being set.